When an export runs over a large message store, it keeps in-memory indexes of stored messages, keyed by logic hash and by guid key. These are looked up and added to hundreds of thousands of times per run. They are held in general-purpose hash containers that allocate a node for every entry, so they cost more memory and time than this use needs. The guid index also keeps a row id for every entry, though only the presence of the key is ever checked. Lookups and memory use should be leaner on large runs, with the same results as today.

Today `m_byLogicHash` is a `QHash<HashKey, qint64>` and `m_byGuidKey` is a `QHash<quint64, qint64>`. `rememberMessage` fills both. For the logic hash it first calls `contains` and then `insert`, so the oldest row of a hash wins. `messageRowid` calls `value` on the logic-hash map and treats 0 as a miss. For the guid map it only calls `contains`, then asks the database through `messageRowidByGuid`, because guid keys may collide. The rowid stored in `m_byGuidKey` is never read. The two maps are only ever added to or cleared as a whole. Their keys are already hashes. They are hit for every message in a run. A node per entry and two probes per conditional insert are wasted work here.

I want a small open-addressing table nested in the class. It keeps slots in one `std::vector` and uses linear probing with a power-of-two mask. It grows to twice its size, with a floor of 64 slots, once more than half the slots would be used. The slot index is `qHash(key)` times the golden-ratio constant, shifted right by 32 and masked. That spreads keys that may be poorly distributed in their low bits. It has `find`, which returns a pointer or null. It has `insertNew`, which keeps the existing value, so "first row wins" becomes a single probe. It has `clear`, which releases the vector. No deletion is needed, so tombstones are not either. I don't reach for a third-party flat map or `std::unordered_map`: the first adds a dependency, and the second still allocates per node. The guid table's value becomes `bool`, since only presence matters.

Some edge cases. `find` on an empty table must return null before it computes the mask. Growth must rehash through `insertNew` with `m_size` reset. The load factor must keep at least one free slot so the probe loops stop. `std::exchange` and `std::max` need `<algorithm>` and probably `<utility>`. `HashKey` needs `operator==` and `qHash`, which the `QHash` use probably already supplies. In `messageRowid`, a null `find` must map to 0 just as `value` did. The odd-hash path stays a `QHash`.

Tests should cover several things. For a duplicate hash, the oldest rowid must still be returned. Lookups must stay correct across growth, from empty through many thousands of entries. A missing key must yield 0. A guid hit must still defer to the database. After `clear`, the index must load again cleanly.